The GUI program, unlike the command-line tool, does nothing special when it is killed or its terminal closes mid-transfer. The serial port keeps altered line settings and exclusive mode, and the lock file stays behind. The GUI should leave the port as cleanly as the CLI does.

Today, InitInstance in CProgramApp sets the application title and then goes straight to parsing the command line. It installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action ends the process. The command-line tool's main has its own private handler that calls RestoreOpenPortsForSignal, resets the signal to its default and raises it again. It skips signals the parent left ignored. The GUI never got an equivalent, so a kill during a transfer leaves the tty reconfigured and a stale LCK.. file for other programs to trip over.

Copying that handler into the GUI would mean two copies drifting apart. So I'm moving it into the serial-port library as InstallPortRestoringSignalHandlers, declared in SerialPort.h. Both programs call it at start: the CLI first thing in main, the GUI right after setting its application title. The CLI's main switches to it as well. It has to keep the behaviour of leaving parent-ignored signals alone and of re-raising, so the exit status still reports the signal.